Scripts that drive the virtual card reader have no reliable way to know when the reader on the other side has actually picked up the card. After launching the program, or after issuing an "insert" through the control file, a test has to sleep and hope the host has read the ATR before it starts sending commands. This is racy and slow. I want an opt-in command-line option that tells the program to signal, through a file, that the reader has read the ATR, and to re-arm that signal after each reinsertion.

Today runReader handles the vpcd control bytes in a switch: 0x00 powers off, 0x01 powers on, 0x02 resets, and 0x04 sends card.atr() over the link. The ATR request is the earliest moment I can be sure the host's reader stack has seen the card, so that is where the readiness signal belongs. A file is the simplest channel for shell-based tests. They already talk to the program through the --control file, so a marker file that a test polls for fits the same style. I would take a global path g_readyFile from a new --ready option, listed in usage(), and write "ready" to it on the first 0x04.

The marker should mean "the ATR has been read since the last insertion", not merely "at some point". So I keep a g_readyPending flag that starts true and is cleared once the file is written. That avoids rewriting it on every ATR request. In pollControl, the "insert" branch unlinks the old file and sets the flag again. A test that issues insert can then wait for the file to reappear without seeing a stale one from the previous session. I leave "remove" and "reset" alone. Only insertion starts a new card session for this purpose. Making these globals, instead of threading them through pollControl and runReader, keeps both signatures unchanged.

A test should cover four cases. With --ready set, the file is absent before the host connects and contains "ready" after the first ATR request. An insert via the control file deletes it, and it returns after the next ATR request. Without --ready, no file appears.